The hex loader has its own private code for reading Intel-hex-style text: splitting the text into lines that end only at CR LF, deciding which lines count as records, and parsing the byte count, load address and record type fields. Other parts of the project need to read the same kind of text with exactly the same quirks, and copying this logic would let the copies drift apart. Move this reading out into a shared place that the loader and any other reader can use. Loading behaviour must not change at all: the same records are stored, skipped or reported.

Right now the loader keeps everything about reading the text in its anonymous namespace. HexDigit and HexField read fixed-width hex fields at 1-based positions and give back nothing when the line is too short or a character is not a hex digit. IsRecordLine accepts a line only when it is non-empty, starts with ':' and has no NUL anywhere. The RecordType enum names data, end-of-file, segment and linear records. LoadHexText splits on CR LF itself, so a lone CR or LF stays inside its line and the last piece without a terminator is still handed on. LoadRecord calls HexField three times for positions 2, 4 and 8 and drops the line if any of them fails.

None of this is tied to firmware images or to the halving of load addresses. It is just how the format is read, and that is why it belongs in a header of its own. The loader-specific parts stay where they are: HalfRoundedToEven, EepromWindowStart, the AddressState handling, StoreDataRecord and the unsupported-record message.

I'll move the reading into a separate unit under image/, probably named HexRecordLine. It will hold IsRecordLine and the RecordType values, plus a ReadRecordHeader function that returns an optional RecordHeader with byteCount, loadAddress and type. I could instead export HexField itself and let each caller pick positions 2, 4 and 8. That would spread the field layout across every caller, and the all-or-nothing rule would have to be repeated each time. A single header reader keeps that rule in one place. Line splitting becomes a small CrLfLines iterator whose Next returns an optional string_view. That lets LoadHexText loop with a while over an optional, with no index arithmetic. The switch in LoadRecord stays the same apart from reading header->type, header->byteCount and header->loadAddress. The default branch still passes the type as an int to UnsupportedRecordMessage.

The edge cases have to carry over exactly. Splitting only at CR LF, a lone CR or LF staying inside its line, a final line with no terminator still being returned, and nothing being produced once the position reaches the end of the text. For empty text the old loop never ran, so Next has to return nothing at once. If the text ends with CR LF, the old code stopped there and did not produce a trailing empty line. That would not matter much, since IsRecordLine rejects empty lines anyway, but I'll match it. The short-line check in the field reader is position + digits - 1 > size, and it must keep the 1-based arithmetic.

Other places need attention too. The new header and source have to be added to the build. The loader still uses <optional> for the header result, so its includes stay valid. Whatever other reader prompted this can then switch over to the shared pieces, but that is separate work. I'll also check that the names DataRecord, EndOfFileRecord and the rest don't clash with anything once they move out of the anonymous namespace. Putting them in a namespace or scoping the enum is worth a look, as long as the switch still compiles.

The tests should pin down the shared pieces directly. CrLfLines must split only on CR LF, keep a lone CR or LF inside the line, and handle empty text, a trailing CR LF and a final line with no terminator. IsRecordLine must reject an empty line, an indented ':' and a line with an embedded NUL. ReadRecordHeader must fail on a short line, fail on a non-hex character in any of the three fields, and accept lowercase hex digits. The existing loader tests should pass unchanged, which is the real check that nothing moved in behaviour.